On Windows the command-line tool cannot work with file or folder names that fall outside the user's ANSI code page. The arguments it receives already have such characters replaced with question marks, so an output path with Greek or Japanese letters in it points at the wrong place or at nothing. Messages written to the console can be garbled in the same way. The tool should take its arguments exactly as typed, in any script, and its messages should show correctly. If something fails unexpectedly during startup, it should report an error and exit with a failure code rather than crash.

Today main() builds its string_view vector straight from argv. On Windows that argv has been converted from the wide command line through the active code page, so any character the code page lacks comes through as a question mark before RunCli ever sees it. The rest of the Windows platform layer is moving to wide calls and converts with Narrow and Widen from the wide-text header: the window, the desktop folder, system error text and the folder chooser. That makes UTF-8 the internal encoding, and argv is now the one place where lossy ANSI text still gets in.

I could switch to wmain. I'd rather keep a single main and add a small Arguments(argc, argv) helper. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips element 0 (the program name, which the current code also skips), narrows each entry to UTF-8 and releases the array with LocalFree. On POSIX it copies argv as before. The helper returns owning std::strings, and main then builds the string_view vector over them, so the views must not outlive that vector. If CommandLineToArgvW fails and returns null, the loop does nothing and the tool sees no arguments. LocalFree(nullptr) is harmless. Both headers, windows.h and shellapi.h, are needed.

On output, stdout is already binary, so our UTF-8 bytes pass through unchanged. A console will only display them correctly if its output code page is UTF-8, so I call SetConsoleOutputCP(CP_UTF8) next to the _setmode call. Narrow, building the file system and building the environment can all throw now. Nothing around main catches that, so I wrap argument gathering, setup and RunCli in a try that catches everything. The catch reports through DescribeCurrentException, like RunCli's own catch-all, and returns kExitOutputFailed straight away, so it skips the final stdout flush. A Failure that escapes RunCli lands here too. RunCli also gains an output check before drawing, which depends on these paths arriving intact.

For tests, parsing the process's own command line is hard to drive from a unit test. The bytes that matter are already pinned by the folder-chooser case using a kanji path, whose code-page-932 encoding contains a backslash's byte, plus Greek letters outside that code page. A round-trip test of Narrow and Widen on that same string, and a RunCli test fed a UTF-8 --output path, probably cover the rest.